The in-process game tests keep asserting an exit status of zero, but when the game is played inside the test process there is no real exit status to check. The built program's exit status should be checked only where the program itself is actually run. The in-process tests should check output alone.

Today, many tests assert that the result of playGame has a status of 0. These include the death test in Round (ADeathEndsAWholeGameWithStatusZero), the Story, AnyInput, Town and Startup tests, and the approved-transcript test, which compares against a STATUS column it reads from manifest.txt. But playGame runs the game in-process, so that status is not the status the built program ends with. It probably just echoes a value that can only ever be zero. The assertions suggest a guarantee that they do not give. The manifest's STATUS is really about the built program, and binary_test.py is the place that runs the program and can check it.

So I drop every status assertion from the in-process tests, along with "StatusZero" in test names, such as the death test that becomes ADeathEndsAWholeGame. The output checks stay as they are. The manifest keeps its STATUS column, because binary_test.py still needs it. The in-process reader stops reading that column, and a comment explains why. Probably the status field on Played should go too, but that still needs a look.